The program is entirely in French, but the texts Qt produces itself are not. The right-click menu of a text box ("Undo", "Copy", "Select All"…) shows in English, or in whatever language the desktop uses. That mixes languages in an otherwise French interface. These built-in texts should be French regardless of the desktop's language. This includes the context menu of an editable field such as the quiz's question count and that of the manual's read-only text box. A startup test should guard this.

Today TApplication::Initialize sets the application font and window icon. Nothing tells Qt which language its own strings should be in. Qt's widgets build their standard context menus from texts that go through Qt's translation machinery. With no translator installed, they come out in Qt's source language. So the entries of a QLineEdit or QTextEdit menu never match the French labels the program writes for its own forms.

The fix is to load Qt's French catalogue, qtbase_fr, from QLibraryInfo's TranslationsPath and install it on the application during Initialize. On Debian these files ship apart from Qt itself, so loading can fail. In that case I skip installing it rather than treat it as a fatal start-up error, because the program still works with English menus. A QTranslator must outlive its installation, so I keep it as a unique_ptr member, qtTexts, next to ownApplication, with a forward declaration in the header. I also extend the Initialize doc comment. Forcing French instead of following the system locale is deliberate: the rest of the interface is French no matter what the desktop says.

The test runs the program with the shipped catalogue and asks the widgets themselves for their standard context menus. The first is the NombreQuestions line edit on ParametresQuizz. The second is the manual's Affichage text box on Information, opened by clicking Board's Manuel button. The test compares the menu entries against exact French lists. It strips the '&' mnemonic marks and the tab-separated shortcut names, so only the visible wording counts, and separators show up as empty strings. The read-only box should offer just "Copier", a separator and "Tout sélectionner". The editable field should offer the full Annuler/Rétablir/Couper/Copier/Coller/Supprimer/Tout sélectionner set. createStandardContextMenu hands ownership to the caller, so each menu goes straight into a unique_ptr.